The app has no students screen yet. We need one that shows the school's students page by page, with search by name and filtering by stage. It must be reachable as the main layout's students tab and also as its own page from the dashboard. Both views should show the same student list state and not load it twice.

Right now VestraApp owns only one application-wide bloc. That is the AuthBloc, which authBloc() creates lazily and the destructor closes before the navigator is uninstalled and the window deleted. The new students page can appear in two places: as a tab inside the main layout, and as a standalone page with a back button. If each instance built its own bloc, they would fetch and paginate separately and drift apart after a deletion. So I'll copy the authBloc pattern and add studentsBloc(). It creates the bloc at first use from sl<StudentsRepository>() and keeps it for the app's lifetime.

Unlike the auth bloc, it needs no initial event. The page can trigger the first load itself. The destructor has to close it too, checking for null because it may never have been created. The header gets a StudentsBloc forward declaration and a member. The page's default constructor takes the bloc from VestraApp::instance(), and a second constructor accepts an injected bloc. Tests can then use that constructor with a fake repository and check paging, search, stage filtering and deletion.